When a log is rotated after the initial load but before following starts, the follower treats the new file under that name as the one it already loaded. It resumes at the old file's read position, so the new file's early records are skipped or misread. If the file is already longer than the loaded one, this happens with nothing to show for it. A replaced file should instead be read from its start and reported as rotated, as happens for rotations seen during following.

Today the LogFollower constructor opens each source by name, takes the device and inode of what it opened, and then sets up its read state from the load's result. For a classic log that means reading the head, and in general it means carrying on from where the load stopped. It never checks whether the opened file is the one the load read. Size-based checks cannot catch a rotation in this window when the new file is already longer than the loaded one. Identity is the only reliable signal, and the load's info already carries an inode and device. So I compare the opened inode and device against it, but only when the load recorded a nonzero inode. On a mismatch, I skip the resume setup with `continue`, which leaves the file to be read from offset zero. What the old file gained after the load is out of reach, and I accept that loss.

The constructor cannot emit events, so I keep a per-file flag, replacedSinceLoad. The first Poll turns it into a Rotated event before polling files, and std::exchange clears it so it fires only once. That needs `<utility>`. For the test, Start grows an optional `meanwhile` hook that runs between LoadSources and the follower's construction. Inside it I rename the loaded two-record server log aside and write four records under the old name. After settling, the download rows should number six, and a Rotated event should appear.